When the program runs on the Linux host, it shows Windows paths with backslashes. The dialog title, the unzip folder field and the "Done" status line all show text like "C:\TEMP" or "D:\out". To a Linux user these look wrong, and a path typed from the shell habit of starting with "~" is not understood. On the POSIX host, paths the program shows should read as Linux paths, with "/" in place of "\". The script-run tests should expect that display.

Today the screen code passes program text through unchanged apart from its control-character and width checks. A backslash in a dialog title, in the folder control or in a status string therefore reaches the terminal as "\". The script-run expectations record exactly that. DIALOG_SHOWN has the escaped "C:\\\\TEMP" and a title with "\\\\ dialog" in it, and the Done statuses have "C:\\\\TEMP" and "D:\\\\out". The program's own data is Windows-shaped, so the backslash is faithful to it. It is not what a Linux user expects to read.

I'm treating this as a display choice, the way code page 932 draws 0x5C as a yen sign. The program's bytes stay as they are, and only the drawing changes. So in Glyph the backslash maps to L'/' on the POSIX host. I also add a host ShownText helper that does the same swap for text used outside the screen path. I'm not rewriting the strings inside the program, because it may read its own path back and compare it, and NativePath already handles a "\" that is part of a file name. Alongside this, NativePath learns "~" and "~/". It takes HOME first and falls back to getpwuid when HOME is empty. If neither gives a folder, the path is left unchanged.

The tests here should pin the shown form. A backslash in the middle of a title becomes "/". The escaped quotes in "Done: D:/out \"x\"" stay escaped, which shows that only the backslash is swapped. The folder control reads "C:/TEMP". I'll add a comment on DIALOG_SHOWN saying why. In the e2e test, the offered folder under the config dir now ends "/.config/korvex/TEMP". The tmux fixture keeps home in a member so that test can build it.